The inotify-based watcher handles roots too strictly and too loosely at once. A root that is a symlink to a folder in the home is ignored entirely, so changes under it go unseen. A root that is missing at startup, or that is deleted and recreated, is never picked up. The app's own data folders sit inside watched roots, so its own writes come back as changes. Callers also cannot tell whether the stream covers everything it was asked to watch. Roots should be watched wherever they reasonably can be, and the stream should say honestly when its coverage is incomplete.

Today the stream refuses every symlink. The existing test builds a root with a linked subfolder and a second root that is itself a link to "target". It expects only root/mark to be reported and a watch count of 2, just root and root/mark. Writes in the target are lost even when the user named the link on purpose as a root. A link given as a root expresses intent. A link discovered while walking does not. The cost is that whole areas a user explicitly listed are silently unwatched.

My plan is to resolve a root once, at the top level, and only when its target is on the same file system as the home. Links found below any root stay unfollowed. Following every link would risk cycles, and it would let the walk leave the home. Following none fails the user. So the new expectation for the linked root is four watches: root, root/mark, target and target/sub. Both "root/link" and "target/inner" are left alone. What gets reported must be named through the root as the user gave it, so a write in target/sub arrives as linked-root/sub. To make the same-file-system check possible, Options needs to know the home path. It becomes a limit plus a home, and the existing limit tests change to Options{2, {}} and Options{4, {}}.

A link whose target is on another device should count as absent. In that case I watch the home so the root can be noticed if it appears, which gives two watches for one real root plus the missing one. A write on the other file system must produce nothing. The test needs a second file system, and /dev/shm may share a device with the temp home or be missing. It should compare st_dev and skip rather than fail when there is none.

Absent roots in general need the same treatment: watch the nearest existing ancestor, and once the root exists, walk it, watch it and report it. I want four cases pinned. The first is a root made after start. The second is a root made two levels down, where "top/mid" do not exist yet either, so intermediate creations have to be chased. The third is a root removed recursively and made again. The fourth is a root moved away and back. In each case the test checks four things: the root's appearance is reported, a later write inside it is reported, a folder made inside it afterwards also gets watched, and the stream still sees everything. Nothing outside the roots, except the marker root, may leak into the reports, even though ancestors are being watched.

For the app's own folders I add setIgnoredPaths, called before start. An ignored folder that already exists must not be watched at all, so the count in that test is 3: root, share and mark. An ignored folder created later must not be reported when it is created or when anything is written inside it. Permission changes on an ignored folder must stay silent as well. Paths are normalised, because one ignored path is given with a trailing slash.

Finally, seesEverything() tells the caller whether coverage is complete. It is false when the watch limit is hit, and probably also when a root is refused or something fails. The limit tests should assert it both ways. The interface changes with it: the watcher's fake stream gains seesEverything and setIgnoredPaths, and the factory may return null. How the watcher reacts to partial coverage still needs a look on its side.